The page outline lists a document's comments but leaves out any comment inside a template's contents. It also gives no sign of which comments sit directly in table structure, where the parser moves surrounding content away. Block markers in those places go unseen or get misread. Callers need both kinds of comment reported, each marked by where it sits.

Today Walk starts from the document root and pushes only element children. Template contents are a separate fragment, so the walk never reaches them, and their comments are missing from outline.comments. The block finder in the CLI reads markers from page.Comments(). A marker written inside a template is therefore invisible to it. Comments placed directly in a table, tbody, thead, tfoot or tr look like ordinary comments, even though text or elements inserted next to them would be foster-parented in front of the table. I want each PageComment to carry two flags, inTemplate and inTable, and the comments list to include template-content comments. Consumers can then decide, probably to refuse or report such markers instead of silently mishandling them.

Walk should take the html::Document so it can ask TemplateContents for each node. Template contents get pushed with an inTemplate flag that child nodes inherit. Title and link collection skip anything in a template, because that content is not part of the document. The inTable flag depends only on the comment's direct parent being one of the five table-structure elements. I keep the sort by offset. A test should check that a comment inside a template appears with inTemplate set, including one in a nested template. It should also check that a comment under tr is flagged inTable while one under td is not, and that a title or link inside a template is ignored.